When the row offsets dialog refuses values (for example "DY is too large") and the user then cancels, the model is not always restored byte for byte to what it was before the edit. It should come back exactly as it was and be left unmarked.

Today, when StoreRowOffsets catches a refusal, it writes the old dx, dy and dz back into the row. It then calls RefreshAfterModelEdit and restores model.modified. Rebuilding the model from the old offsets does not always reproduce the earlier model exactly. A later cancel then leaves a model that differs from the one before the dialog. The dialog's edit already holds an undo snapshot in state.snapshot. Restoring that snapshot through RestoreUndoSnapshot, which UndoFiles.h declares, returns the exact prior bytes. I refresh afterwards and swallow any thrown text, as the old path did.

If the snapshot cannot be restored, the call returns false. In that case I keep the old field-by-field rollback as a fallback. Either way, model.modified is set back and the focus-invalid message is shown.

PopTempFileIfUnchanged loses its only users, so it is probably dropped, and PopIfUnchanged no longer needs to return a result. The random-edit test should replay the found sequence on model 3: a refused offsets edit, then cancel. It should pin down that the model matches the one before byte for byte and stays unmarked.